Loading a control-panel settings file takes every number exactly as written, even when it lies outside the range of the slider it belongs to. A hand-edited or damaged file can therefore set a negative terrain bounding width, a width of a billion, or a gain far above 1, and the program then runs with values the panel itself could never produce. Loaded values should be held to their slider's range, with values inside the range still taken exactly. The panel-file tests should describe that behaviour rather than the old "never clamped" rule.

Today a panel file value goes through the number conversion and nothing else. Floats are kept verbatim, so 5000 or -3.25 land on a slider that runs from 0 to 100. Ints are truncated, and anything beyond the int range saturates to INT_MAX or INT_MIN. The test ValuesAreTakenAsReadNeverClampedToTheRange pins exactly that, so once loading holds values to the slider's minimum and maximum, this test has to flip. I'm renaming it ValuesAreTakenAsReadWithinTheSlidersRange and rewriting its table.

Over-range floats and ints now end at 100 and under-range ones at 0. In-range values such as 12.5, 1e+01 and 1e1 come through unchanged. Non-numbers still give whatever the conversion gives, 0 here, which happens to sit inside the range. For ints, -7.9 is truncated to -7 first and then held to 0, while 7.9 still truncates to 7. The ±1e12 cases keep their "not undefined behaviour" point, but now settle on the slider's ends instead of INT_MAX and INT_MIN. Bools are unaffected.

I'm doing this once at load time rather than guarding each consumer, because the slider already states the legal range and the file is the one path that bypasses it. Terrain gets its own guard for bounds set in code, and the bad-files tests cover the rest. Those expect one log line per held value, naming the file, the field and the value used, and expect NaN and infinity to keep the value held before loading.

The save test, SavingKeepsEverythingElseTheLoadedFileHeld, declares lowBinStart with a maximum of 0.02. Its loaded value probably lies above that, and clamping would then change what gets written back, which is not what that test is about. So I'm widening that parameter's range to 0..1, keeping the test focused on preserving the file's other contents.